The program cannot produce e-invoices yet. Those formats ask for things the existing tables have no place for. For a buyer, that means an e-mail address, a reference and a preferred format. For country and unit, they want ISO country codes and UN/ECE unit codes, but the program stores its own short plate codes and unit abbreviations. I want somewhere to keep the buyer data and both code mappings. Shared customers should share their e-invoice data. New tables should arrive already filled with the common codes, so users don't have to type them in. Lookups should ignore case.

Today the catalogue builds the table definitions KND, KGR, LND, ART, AGR, MWS, TXT, AKO, APO, KRS and UMS, in that order. Each definition has a name, a class name, a directory kind, a label, fields and tags. KND, KGR and LND sit in the customer directory and the rest in the data directory. A missing table file is created empty. There is nowhere to put the e-invoice address, the buyer's reference or the format. There is also no mapping from LND's LAND codes, such as "D" or "A", or from a unit like "Stk", to the codes e-invoice formats expect.

The buyer data belongs in its own table, KNDERE, keyed by KNDNR, and not in new KND fields. The reason is practical: KND has no room, and it has 23 fields and five tags that existing code depends on. Putting KNDERE in the customer directory beside KND means companies that share customers share this data too. Its fields are KNDNR (5), EADRESSE (100), REFERENZ (50) and FORMAT (15), with one tag on str(KNDNR,5), matching how KND is keyed elsewhere. LNDISO goes beside LND in the customer directory. EINHCODE goes in the data directory, since units are an article matter. Both have a three-character key and an index on upper(key). That way "stk" and "Stk" resolve to the same record, and the lookup side probably upper-cases its search key to match.

The tables should be born with the common codes. I'll expose that as a function in the catalogue, defaultRecords(table), not as a hard-coded list inside the table-opening code. It returns rows of character values in field order and an empty list for every other table. The catalogue already owns the table definitions, so the seed data sits best beside them. The name match ignores case, as findTableDef does. For countries I include both the plate codes (A, D, FL, SLO, FIN, SF, IRL, USA…) and the ISO codes mapping to themselves, for users who already type ISO. For units I include the usual Stk/St/St., h/Std, weight, length, area, volume, pairs, sets, lump sum and packages.

The opening code needs a seeding step after it creates a file. There is a race when two stations create the same table at once. So the seed runs under an exclusive open and writes only into an empty table. If the open fails, the table simply stays empty and the user can add records later. Each row is appended, its fields put, and then committed; the first failure stops the loop. New DBKNDERE, DBLNDISO and DBEINHCODE classes go through the existing constructor macro. The header's DirectoryKind comment and the catalogue's order comment should name the new tables.

Reindex has to learn about them too. Reindexing should not create these tables for a company that never used them, so they get rebuilt only when their DBF file exists. They should still count in the progress total, and rebuild() needs a branch for each one.

The catalogue test should pin all fourteen entries in order, with their directory kinds, labels, field counts and tag counts. For the new tables that is 4 fields and 1 tag for KNDERE, and 2 and 1 for each mapping. Tests for seeding should check three things. A freshly created LNDISO holds the default rows. A table that already has records is left untouched. An unrelated table gets no rows. A test should also confirm that reindex skips absent e-invoice tables.